Chart export code talks to Qt directly to save a bitmap to a file and to put it on the clipboard. It carries its own ".bmp" check and format choice, which nothing else can reuse. The framework's bitmap should be able to save itself and copy itself to the clipboard. Chart code should keep only chart logic, and every caller should get the same file-format and error behaviour.

Today the chart panel's SaveToBitmapFile builds a bitmap, picks "BMP" or "PNG" with a local EndsWithBmp helper, calls save on the bitmap's QImage, and throws fw::Exception with CannotCreateFileMessage when the save fails. CopyToClipboardBitmap hands bitmap->Image() to QGuiApplication::clipboard() itself. Both jobs really belong to TBitmap. I'll move that helper and logic into TBitmap as SaveToFile and CopyToClipboard, both const, and declare them in the header with a comment stating the format and error rules. The chart panel then just calls them.

Keeping the helper in chart code and passing a format string in would still leave the rule outside the framework, so I'm not doing that. The edge cases carry over unchanged. The extension check ignores case, a name shorter than four characters defaults to PNG, and Image() flushes the canvas before saving. A test should cover ".BMP", ".bmp", no extension, and an unwritable path raising the exception. The chart file can then drop its QClipboard, QGuiApplication and cctype includes.